The idle benchmark attributes all of the Wine server's processor time to whichever program is being measured. Its header claims that nothing else in the prefix runs while a program is measured, but Wine's own helper processes keep running and keep the server busy. Their share therefore inflates every row, including the text editor used as the peer, and nobody can tell how much of a reading belongs to the measured program. I want the server's baseline with no measured program running reported on its own, taken in every turn, so the other rows can be read against it.

Each turn of the benchmark measures the peer (notepad), the setup program at its wizard pages, and the shell list program. For each one it records processor time together with the Wine server's time and the number of context switches. The header comment justifies counting all of the server's time against the measured program by saying nothing else of the prefix runs and that this program sleeps. That reasoning is only half right. Our own process does sleep, but Wine's helpers of the prefix are still alive and still sending requests to the server. Whatever the server spends on them ends up in every row.

The fix I want is to make that part visible, not to work out how to subtract it. I'll add a measurement that runs with no program started, leaving only this process asleep and Wine's helpers. It will be read through the same IdleRate path the other rows use, so its numbers can be compared directly. IdleRate takes a pid, and here there is no started program to give it. The natural choice is our own pid, which I get by parsing /proc/self/stat with ReadLinuxFile and atoi, because the stat line begins with the pid. Since we are sleeping, our own contribution should be close to nothing, and the row ends up showing mostly the server's baseline. I'm assuming IdleRate behaves sensibly when the pid it is given is the caller. I need to check that it only samples and sleeps, and doesn't wait for the process to exit or close it.

I could have subtracted the baseline from every other row automatically. I'm keeping it as its own row because subtraction would hide the variance between turns, and helpers like wineserver-side services wake up irregularly, so a median difference could mislead. A separate row lets the reader judge that for themselves.

It has to run inside the turn loop, first in the chain, so it alternates with the other measurements the same way they alternate with each other. If it fails, the turn stops, which matches how the other measurements are handled. It gets its own TSeries, labelled as the Wine server's own, and it prints first, above the peer. The header comment needs to be rewritten so it stops claiming nothing else runs, and so it explains the new row.

To check the result, I'll confirm the new row prints with the three numbers (together, server, switches) for every turn. The "together" figure should be close to the server figure, since our process is asleep. The baseline should also come in below the peer's row. If it doesn't, the pid or the IdleRate reading is wrong.